The CLI now knows about RAF laps, but the installed bash completion test still assumes a world without them. Someone typing "tarvane-cli list " should be offered the raf kind next to mpr, results and spr. "tarvane-cli tr" should offer the trace command as well as track-map. The commands that take a lap file, raf and delta, should complete .raf files and folders. These cases need to be pinned in the completion test so the completion script cannot silently fall behind the commands it describes.

The completion test builds a replays folder holding a.spr, b.mpr, c.txt, old.zip and the folder d. It runs the installed bash completion on a line and compares the offered words with a list it expects. Today "list " expects only mpr, results and spr, and "tr" expects only track-map. Neither case knows about the RAF kind or a trace command, and no case covers a command that takes a lap file. Once the completion script learns RAF, those two rows would fail, and the new file arguments would go untested.

I keep the approach the test already uses: one data row per completion case, all run against the same fixture folder. So I add e.raf to the files the test writes and to the comment that describes the folder. I extend the expected lists, keeping them alphabetical as completion returns them: raf goes between mpr and results, and trace comes before track-map. Then I add two rows. "raf " should offer d and e.raf. After "delta e.raf ", the second lap should again offer d and e.raf. That shows delta takes two lap files, and that the first one does not hide the second.

Adding e.raf changes the folder every row runs in. Rows that filter by extension, such as "archive " expecting d and old.zip, must stay correct, and they should if the script filters by pattern. The completion script itself and the CLI's trace and delta commands still need a look, to confirm they match these expectations. For example, it is probably right that delta and raf complete only *.raf plus folders.